When a field's type word has the wrong varying-length flag for its type code, the error always says "code N with varying length". That is wrong when the flag is missing from a string type. The message should say whether the flag was present or absent, so users can see what is actually wrong with the data packet.

In TFieldDef::FromTypeWord, the check compares isVarying with whether the code is one that must vary: cdString, cdWideString, or cdBytes when isVarying is set. A mismatch goes two ways. Either a fixed type carries the varying flag, or cdString or cdWideString lacks it. Both cases reach badType with the same text, "code %1 with varying length". In the second case the text states the opposite of the fault, because the field has no varying flag.

The smallest fix is to keep the condition and the single badType call, and only pick "with" or "without" from isVarying. Splitting the check into two branches would repeat the call for no gain. Because of the cdBytes term, a bytes field never fails this check either way, so only the string codes produce "without".

A test should build a type word for cdString with the flag cleared and expect "without varying length" in the message. It should also build cdInt with the flag set and expect "with varying length".